Two test files each carry their own identical copy of the helper that picks a free loopback port. That duplication invites the copies to drift apart. Every test that needs a free port should share one helper, as the tests already share their other support code.

The window tests define `free_port()` locally. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the system picked through `getsockname`, closes the socket and returns the port. The package tests hold a byte-for-byte copy. Neither copy checks the return of `socket`, `bind` or `getsockname`. Also, the port is only "free a moment ago", since another process can grab it after the close. I am not changing that behaviour here, only where it lives.

I'll move the helper into the shared support directory next to `subprocess.hpp` and `temp_dir.hpp`, put it under the `testing` namespace, and include it from both files. A `using testing::free_port;` keeps every existing call site unchanged, so I don't have to qualify each call. The socket headers may now be unused in these files, which needs a look. The build setup probably needs the new header registered if support files are listed. The existing ReportServer and package-server tests exercise the helper, so no new test is required.